Three tests in this Qt test class each open the temporary file's bytes with the same multi-line construction: a raw open on the encoded path, read-only and close-on-exec, wrapped in a shared FileBytes. The copies obscure what each test is about and invite drift, for example one copy losing a flag. The tests should all obtain those bytes the same way, from one place, with behaviour unchanged.

Today three test slots write bytes to the file at m_path, flush or close it, and then build a std::shared_ptr<FileBytes> by calling ::open on QFile::encodeName(m_path) with O_RDONLY | O_CLOEXEC. One test hands that pointer to a LineScanner and a LineReader built from a full snapshot. Another does the same with a snapshot bounded at before.size(). The third shares it through a mutex-guarded hand-over. The construction is identical every time, and it is noise in tests whose point is the scanning and reading logic.

I'll pull it into a private const member on the test class, next to m_dir and m_path, returning the shared pointer. Each call site then becomes a single line. The file descriptor still comes from a fresh ::open each time, and the flags stay the same, so each test still gets its own handle on the file as it is after the write. A file-scope free function would need the path passed in, and the tests always mean m_path, so a member reads better. I'll add a short comment saying these are the file's bytes read in place, the way a file source reads them.

One ordering point matters: the helper has to be called after the write is flushed or the file is closed, as it is now, so that the scan sees the written size. It also assumes m_path is set up before each test. Nothing else needs to change. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.